The books form benchmark measures only the data work behind the form. It does not measure what the librarian feels: the form opened and painted, the sort changed in its choice, a search typed, and a bulk change made through its dialog. Timings also include CPU that other programs on a shared machine take.

We want measurements taken as the form is actually driven, each one running until the event loop is idle again. They should count only this process's CPU time, so results can be compared between runs and machines.

Today the bench support header offers a dialog stub that answers nothing, a fail helper, and a StartedLibrary singleton held as a function-local static. That static is destroyed after main returns, by which time the QApplication is already gone. If forms are built over the data module, tearing down the data module and the plain sqlite3 handle at that late point is probably unsafe. So I'll hold the library in a unique_ptr. I'll add a static release() that a program calls at its end, while the application object still exists. A destructor will reset the module and close the plain connection, and a second release is harmless because the pointer is then already empty. The bulk-change dialog asks a question and then shows a closing message, so the benchmark needs a dialog service that answers Yes to questions and OK to everything else, keeping the last text for checking.

For timing, I'll read CLOCK_PROCESS_CPUTIME_ID rather than wall time, because a shared machine's other load shouldn't count. A helper will run the work, wait until idle, and return the CPU difference, so paint costs are included. The header needs <functional> for that. A check should confirm that release() followed by instance() builds a fresh library. It should also confirm that the bulk change ends with a closing message captured in last.